The modify-panel test file defines its own ModifyPanel fixture inline. That fixture binds the biped, routes host notifications to the tool and opens the panel. Other panel tests are planned, for poses, posture copy and mirror, and limb buttons, and they need the same setup. Copying the fixture into each file would let the copies drift. The wanted outcome is one shared ModifyPanel fixture that every modify-panel test file can use, with the existing tests behaving as they do now.

Today the test file declares ModifyPanel, derived from PanelTest, inside its anonymous namespace. SetUp installs a notifyTool hook that records each event and forwards it to bipani.Notify, resets postureValid, and builds a biped. TearDown destroys the panel and clears panelWnd. OpenOn binds to a named bone and opens kPanelDialog through bipani.DlgProc, and small helpers cover Press, Checked and Enabled. Upcoming command groups such as PoseCommand, PostureCommand and LimbCommand will probably want their own test files, and each would need this fixture. Because the class sits in an anonymous namespace, nothing outside this file can reach it.

I am moving the fixture and its includes into a shared header, modify_panel_fixture.h, and including it here, so the test bodies stay unchanged. I prefer this to a base class in a separate .cpp because the fixture is small and header-only keeps it simple. The header must not put the class in an anonymous namespace, or each translation unit gets its own copy, and gtest rejects tests of one suite that use different fixture classes. Ideally it sits plainly in pt. postureValid is reset in SetUp, and its definition leaves the support .cpp, so I need to check where it lives now and that the header still sees a declaration. The existing tests act as the check: they should pass unchanged through the header, and a second test file including it should link without duplicate symbols.